The group test script can make a member die during the roll call, but it cannot make one hang there. We want a way to make a chosen member stop and never reply, without exiting. That would let us test how the group handles a member that is alive but unresponsive.

Right now run_group reads WORKTEST_DIE_ROLL after x_riflg_p(4). If its value matches s.me, that member calls test_crash::crash_now(), so the only fault we can inject at this point is a process that ends. A member that is still alive but never answers behaves differently: the process stays, nothing reaches x_siflg_p(4), and the others have to notice by some timeout or liveness check rather than by death. I'll add a parallel WORKTEST_STOP_ROLL variable, parsed the same way with strtol, and on a match call ::raise(SIGSTOP). SIGSTOP can't be caught or ignored, so the member really freezes. A sleep loop would still leave a live process that could be interrupted.

The new variable goes in the header comment next to WORKTEST_DIE_ROLL. The harness probably has to SIGCONT or kill the stopped process afterwards so it doesn't leak. A test should check that the group detects the silent member and doesn't hang forever.